Pickers such as the weather list and the project list misbehave after the user switches to another database on the data location screen. They keep showing rows from the file they first read, and they write their choice into whatever screen opened them, even after that screen has been closed and reopened. When a picker closes after a choice, the MDI frame brings forward the first window opened rather than the screen the user was working in. A picker should track the database currently in use and hand focus back to the screen it came from.

Today openScreen builds a widget from its factory, wraps it in a QMdiSubWindow, and activates it. Nothing records which subwindow was active before. The area uses the default activation order, so closing a picker usually leaves the wrong window at the front. Pickers read their list once, in the constructor. WeatherPicker reads through state.boundDatabasePath and holds a QPointer to its MainScreen target. When the database changes, nothing tells them, so their lists go stale.

I set the area to ActivationHistoryOrder, which covers ordinary closes. On top of that, in openScreen I capture the active subwindow as a QPointer before the factory runs. When the new subwindow is destroyed, that opener is reactivated. The QPointer handles the case where the opener is gone first. I also skip the reactivation while ending_ is set, since during shutdown every subwindow is being torn down.

For freshness I add a frame signal, dataLocationChanged, and a followDatabase helper. A screen passes in a path getter and a reload callback. The helper remembers the path last loaded and reloads when the signal fires. It also reloads when that screen's subwindow is activated and the current path differs from the loaded one. Both connections use the screen as context, so they go away with it. Pickers then look up the current Main or Entry screen through the frame instead of keeping a pointer. Tests should show that a picker left open serves the newly opened entry screen and that focus returns to the opener. The data location screen still needs a look: something has to emit dataLocationChanged when a new location is registered.